The image loader cannot open modern phone and camera formats. HEIC, HEIF and AVIF photos do not load. WebP goes only through the general ImageMagick fallback, with no scaling while decoding. Camera RAW files such as DNG, NEF and CR2 have no proper path at all. These pictures should load and should come out upright with upright sizes, like JPEG and TIFF do today. Small thumbnails should be quick: they should come from an embedded thumbnail or preview when that is big enough. Truncated or broken files should fail cleanly with an error.

Today the decoder is chosen by signature first and extension second. JPEG, the Qt formats, ImageMagick formats and video each have a route. BySignature has no case for a RIFF/WEBP header or for an ISO-BMFF "ftyp" box. On the extension side, "webp" sits in the ImageMagick coder table, and HEIC, AVIF and RAW extensions are not recognised. So an iPhone HEIC probably ends up with ImageMagick, or fails, depending on what that build supports. RAW files are not handled on purpose at all.

I'm adding three routes: Heif through libheif, Webp through libwebp, and Raw through LibRaw. Each comes with a decode function and a picture-size function, matching the shape of DecodeTiff and TiffPictureSize. For HEIF I detect the ftyp box and check the brand at bytes 8–11 against a known set, from heic/heix through mif1 and avif. A plain MP4 also starts with ftyp, so the brand check keeps video off this route. WebP is detected by RIFF plus "WEBP" at offset 8, next to the existing AVI check. RAW has no single signature, and many RAW formats are TIFF-based and would match the TIFF signature, so RAW has to go by extension. The Choose logic needs a look to be sure an extension-based Raw route wins over the TIFF signature. That matters most for a DNG, which is a valid TIFF. I'll also drop "webp" from the coder table so the extension route agrees with the signature route.

I'm using dedicated libraries rather than leaving everything to ImageMagick because the point is cheap thumbnails. libheif exposes embedded thumbnails. libwebp can scale while decoding. LibRaw gives the camera's embedded preview and can develop at half size. ImageMagick would decode everything at full size. The rule is the same for HEIF and RAW: use the embedded image only when it covers the target, otherwise decode the main picture. Orientation must be applied after the scaled decode so that originalSize, PictureSize and the fitting box are upright. This is already true for JPEG EXIF and TIFF tags, and it now also covers HEIF transformations and the RAW turn.

Edge cases: a truncated file must produce a null image and an error, not a crash. This matters because both libheif and LibRaw parse container structures. An animated WebP should give its first frame. A RAW preview smaller than the target must not be upscaled; the sensor data gets developed instead. For a rotated RAW, the preview and the developed image must both come out standing.

Tests pin this down. For HEIF, AVIF and WebP, I encode a 160×120 source with heif-enc (HEIC with a 96-pixel thumbnail, and AVIF) and with cwebp in lossless mode. Each file must decode to 160×120 and stay close to the source: a mean difference of 0 for lossless WebP and at most 4 for the others. A fitted load into 80×80 must report originalSize 160×120 and be close to a resized reference. A HEIC cut to its first 400 bytes must fail. For RAW I write a minimal DNG with libtiff. The first directory holds a small RGB preview in one colour. A sub-IFD holds 16-bit linear-raw sensor data in another colour, with an identity colour matrix.

The DNG checks use a 640×480 sensor and a 320×240 blue preview. PictureSize must report the sensor size. A 72×70 thumbnail must come out 72×54 and blue, which proves the preview was used. A full load must be 640×480 and red-dominant, which proves development. A DNG cut to 300 bytes must fail. The same file with orientation 6 must report 480×640, give a 53×70 thumbnail, and load at 480×640.